The demo run that clicks through the client's real windows and screenshots each stop skips the video library, the video edit dialog and the batch vid search. The walkthrough should cover those screens too, so the screenshot set reflects what users actually see in those parts of the app.

The demo driver currently queues login steps, then transfer steps (kept in their own source file), then main-window steps, and runs them in order. Nothing opens the library, the edit dialog or the batch search. I'll add two groups that follow the transfer pattern: library steps in their own file, run after login, and edit steps for the edit dialog and batch vid search, run after transfers. Start() then calls them in that order before the main-window steps. The upload dialog now uses VideoEditDialog in an upload mode, which probably makes that dialog worth showing on its own.

These dialogs are opened in one step and driven or closed in later steps, so the driver has to keep hold of them between steps. I'll store them as QPointer members and forward-declare VideoEditDialog and VideoBatchSearchDialog so the header stays light. If a dialog is destroyed on its own, the pointer goes null instead of dangling, so each later step needs a null check. A run should confirm that each new stop produces a screenshot and that every dialog is gone before the main-window steps begin.